The source has drifted from the project's formatting style. Long lines run past the column limit, trailing comments on neighbouring members are misaligned, and wrapped lambda arguments sit one column off. The code should be made to conform again so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the trailing comments on the cache members are meant to line up. m_cacheGeneration is the longest declaration and sets the column. The comments on m_storedSize and m_contentSize sit one space short of it, so the formatter would move them. Across the other sources the same pass breaks several kinds of over-long lines: sqlite3_bind_text and sqlite3_blob_open comparisons that wrap before SQLITE_OK, a long printf format string split into pieces, test-table entries, and a range-for list. It also shifts the continuation lambdas in the task->then call by one column so they align with the first argument.

I am running the formatter rather than editing by hand, so the result matches what the check expects. Every change is whitespace or string-literal concatenation. Adjacent literals join back into the same format string, so the printed output stays identical. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should now report no differences.